The settings sheet module shouldn't reach into process-wide state on its own. Today it builds the sheet from the global saver settings and the running desktop. Callers should supply those themselves, so the sheet stays a plain, injectable component that is easy to test and reuse.

Right now the settings sheet's source file carries a free function, RunSettingsSheet, alongside the class. It takes the module handle from GetModuleHandleA(nullptr) and builds a CSettingsSheet over GetSaverSettings() and GetDesktopSheetSystem(), then calls DoModal. Because of that one convenience, this file has to include the engine's SaverSettings header and SheetSystem. The class itself already takes its instance, settings and sheet system through its constructor. I want to remove the wrapper, its declaration and comment in the header, and the two includes. I won't turn the wrapper into a default argument or an overload, because either would keep the coupling to global state.

The viewer's "Settings..." button probably calls RunSettingsSheet. That call site needs a look, and it will now have to construct CSettingsSheet directly with the process settings and the desktop system. CSettingsSheet::DoModal is not touched, including its -1 default return. A test should build the sheet with a fake settings store and a fake sheet system. It should check that nothing global is needed to link or run it.